The app delegate source file has grown too large to work in comfortably. Alongside window setup, drops, media info and the about text, it carries the whole HTML5 export flow: choosing and checking the output folder, writing the page and poster, running the encoder with progress, judging the result, the success alert, and the quit-during-export prompt. I'd like the export flow to live in its own source file, separate from the rest of the delegate. Users should see no difference in behaviour. The aim is to make the export code easier to find, review and change, and to cut down what the main file has to include.

At present the delegate's main source file holds the full export path. `askForOutputFolder` opens an `OutputFolderDialog` and passes the chosen path to `prepareOutputFolder`. That function asks `replacementRefusal` whether the folder may be replaced, calls `recreateFolder`, and then calls `startExport`. `startExport` waits on `m_posterPreview->whenIdle`, writes the page through `html5PageBytes` and the poster through `PosterFrame::writePosterFile`, then builds arguments with `encoderInputs` and `buildEncoderArguments`. `runExport` drives an `EncoderRun`, and `showExportProgress` formats elapsed and remaining time. `finishExport` either removes the folder after a cancel or hands `judgeFolder` to `m_worker`, and `showExportVerdict` shows the success alert. The file also contains `handleSuccessAlertResponse` and `confirmQuitDuringExport`. That is a large, self-contained piece of logic, and it is why the file pulls in the folder dialog, the file manager helper, the encoder arguments, the folder verdict, the HTML page, the output folder, the playability headers and `QDesktopServices`.

The need is organisational, not a bug. These functions belong together and change together, yet they sit between the about-text helper and `showMediaInformation`. I want them in their own source file, still as `AppDelegate` member functions with the same signatures. One option is to pull them into a separate export controller class, since they share state such as `m_export`, `m_isExporting`, `m_exportFolder` and `m_quitAfterExport`. I'm not doing that here. These functions read widgets and fields owned by the delegate, including `globalFP`, `sourceURL`, `outputResolutionLBL`, `outputFileSizeSlider`, `posterIMGView`, `progressBar` and `m_progressUi`. A new class would need all of those passed in and would widen the header change for no change in behaviour. Moving whole member functions keeps this a pure relocation that is easy to review.

The bodies have to move word for word, because several details are easy to break. A cancel pressed before launch must still reach `m_export->cancel()` through `isProcessCancelledByUser`. A cancelled export must still remove the folder, emit `exportFinished(false)`, and close the window when `m_quitAfterExport` is set. The success alert maps its buttons to responses 1000 to 1002 and treats an unknown clicked button as index 2. The informative label must stay plain text so a folder name that looks like markup reads as its name. The review request still fires when the launch count modulo 10 is zero. `confirmQuitDuringExport` still returns false in every path and acts only when the user picks the stop button while an export is running.

Once the functions are gone, I drop the includes that only they used from this file: the output folder dialog, file manager, encoder arguments, folder verdict, HTML page, output folder, playability and `QDesktopServices`. I keep `encoderrun.h`, since the delegate still holds `m_export` as a `unique_ptr`, and its destructor probably needs the complete type. `posterframe.h` and `outputsettings.h` are probably still used by the poster preview and the size and resolution code. `QFileDialog` and `QMessageBox` still need a look to confirm other code here uses them, and I'll trim them if not.

Beyond this file, the new source needs every include I'm removing plus the delegate header, and it has to be added to the build's source list, or linking fails with missing `AppDelegate` symbols. The header declarations should stay as they are. Any anonymous-namespace helpers in the main file that the export code relies on would need to move or be shared. I need to check that none exist before splitting.

For tests, existing export coverage should pass unchanged, since the behaviour is meant to be identical. It is worth pinning down the success-alert response mapping, including the fallback for an unknown clicked button, folder removal on cancel, the progress-detail text for percent below and at least 1, and the refusal alert from `prepareOutputFolder`. A clean build that links also confirms the new file is part of the build.